Too many maps or too many time steps currently fail with generic run-time errors like "Out of memory" or "Overflow", which mislead users about the actual cause. These errors should state the real count and the limit. A loud partial should also clip rather than abort the render.

Today RuntimeError holds only an ErrorNumber. Both description() and what() return errorDescription(number), and what() works because every description is a literal. That leaves no way to raise an error carrying a message of our own. So exceeding IfsOperators::kMaximumMapCount surfaces as OutOfMemory, and a time step past 32767 ms surfaces as Overflow partway through writing words. Neither tells the user what to change. I'll have RuntimeError store a std::string description. The single-argument constructor copies the run time's description, and a second constructor takes a custom one. what() then returns c_str(). This keeps the number available for callers while the text can be specific.

The callers need updating too. The map-count checks go through one helper that reports the count and the limit under SubscriptOutOfRange. The Fractint parser keeps counting maps past the limit so the message gives the true total. appendPartial checks the step count before pushing any word, and it clamps amplitudes, mapping NaN to 0. Tests should pin the exact description text, check that the words stay untouched on refusal, and cover the clipping cases.